When a query's result is read through a server cursor and the grid has to wait for more rows because another statement, such as the completion catalog's read, holds the connection's driver, the window keeps handling events during that wait. In that window the user can close the query's tab, run the query again or disconnect, and any of these can free the dataset the waiting move is still using. Such actions should be refused or put off while the result waits. A close that was asked for should then happen on its own once the rows are in.

Today the query form guards only its own run. ExecuteQuery refuses a second entry while m_executing is set, and RequestClose closes at once unless m_executing is set. Otherwise it stores the close and cancels the data module's run. RunPendingClose queues that stored close once ExecuteQuery returns. None of this covers the case where m_executing is false but the result dataset sits in a move that waits on the worker, pumping events. The dataset-side change now counts those waits, reports them through WaitingForDriver, and emits DriverWaitEnded, queued, when the last one ends. The form has to use that state. Otherwise a close or a re-run frees the dataset under the move, and the callers above it read freed memory.

I'll add a Busy() that is true while executing or while the result dataset is waiting. RequestClose and RunPendingClose use it. ExecuteQuery keeps its own message for a re-entered run and gets a separate refusal, saying rows are being read, when only the wait is on. In RequestClose I cancel only if this document is running or the module isn't Idle. A wait behind a catalog statement leaves the module idle, and cancelling then would hit nothing of ours. RunPendingClose is connected to DriverWaitEnded when the dataset is created. The queued lambda checks Busy() again before it runs the close, because a new run or wait may begin between queueing and delivery. In that case the close stays pending for the next end. I move the close out before calling it so that it runs only once. Disconnecting also has to consult Busy(); that is probably in the main form and still needs a look.

A test should hold the driver while a server-cursor result waits for its last rows, with the catalog reading. From within that wait it should try closing the tab, disconnecting and re-running. It should check that all of them are refused or deferred, that the close command is disabled, and that the window closes without messages once the rows arrive.